Scripts running in the JavaScript context can ask a single built-in string call to build an enormous string, such as a huge repeat, a huge pad or a join over a giant array. The engine sets no bound on these and simply tries to allocate. Such calls should fail with an ordinary RangeError past a fixed length, before any memory is taken. The context should stay usable afterwards, and calls at or under the limit should still succeed.

Today the constructor sets up the engine and caches the ArrayBuffer prototype, but it leaves the string builtins untouched. A call like 'x'.repeat(2 ** 30) or new Array(2 ** 31).join('ab') goes straight to the engine, which allocates with no upper bound. The time limit can't help here, because the damage is one native allocation and not a long-running loop. My plan is to wrap repeat, padStart and padEnd on String.prototype, and join on Array.prototype, in the engine's own JavaScript. Each wrapper predicts the resulting length from its arguments alone and throws a RangeError when that length exceeds MaxBuiltStringLength, which I pass in as a number. Doing this in JS is simpler than native hooks. It also keeps the descriptor writable and configurable, as the builtins are.

The arguments need care. The count is coerced with Math.trunc(Number(x)) || 0, so NaN becomes 0. repeat predicts the receiver's length times the count. The pads predict just the target length. For join I only count the separators, (length − 1) times the separator length, with an undefined separator treated as a comma. I ignore element lengths, since those would have to be stringified first. The test should pin both sides of the boundary. 'ab'.repeat(max/2) and padEnd to exactly max should succeed. One more should throw, and so should the 2 ** 30 and 2 ** 31 cases, each logged as a RangeError.